When the daemon drops the connection without replying to an "auth_admin" or "logout" request made from the tray while the status poll runs, the application treats it as just another missed poll. The user's confirmation or password dialog never learns that its request failed. The dialog waits for ever, and no warning appears. These requests should end the way a null reply already ends them: nothing moves on, and a warning says the daemon did not answer. The tests should cover both ways the daemon can leave a request unanswered.

Today sigQueryServiceFailed carries nothing: no requester and no action. So slotQueryServiceFailed in ClientManager can only count the failure against kFailureLimit while polling and return. A null reply reaches the requester through sigQueryServiceDone and the normal unanswered path. A closed connection reaches it through the failure signal, so the poll's failure count swallows it. Changing the signal's signature would touch every connection to it. Instead the communicator keeps a small queue of failures, each with its requester, action and subaction. The listener takes one failure per signal, oldest first. When the failure belongs to ClientManager, it is logged and passed to handleFailure, so the dialog ends where it was made. The poll still rides out the failure and increments the count.

Edge cases: the queue is filled on the communicator's thread and read on another, so it needs a mutex. It is capped at kFailuresKept and drops the oldest entry, so failures nobody takes while the application ends do not pile up. Failures of other requesters, or an empty queue, leave the old behaviour unchanged. Only requests made while the status poll runs are affected.

For the test, I add a flag on UnansweredCase saying whether the daemon closes the connection without a reply instead of sending a null value. It defaults to false, so the existing cases keep the null. Two new cases, AuthAdminClosed and LogOutClosed, script "auth_admin" or "logout" with closeWithoutReply. They must show the same outcome as the null cases: nothing moves on, and the warning says the daemon did not answer.